Sorting the ancestor chart ("Sortierung") is far too slow on large pedigrees. For every candidate switch of mother and father, the sorter repacks the whole tree and recounts line length and crossings over the whole chart, all on one thread. The chart should come out exactly the same as now: the same switches chosen, the same progress texts and positions, and a cancel should still leave the interrupted pass unapplied. It should just finish much sooner, using every core by default, with the thread count adjustable for testing.

Today AncestorSorter holds a reference to a TTetrisVorfahren. Every trial flips one entry of switched, calls Repack, and then Cost measures the whole chart. For line length it recomputes doubled across positions in m_across2 and anchors every FamilyLines. For crossings it rebuilds the per-row segments in m_rows, merge-counts them through m_mergeBuffer, and adds CrossingsBetweenParents. A pass tries every family and applies the best one, so the work grows roughly with the number of families times the size of the chart, and passes repeat while they improve. On big pedigrees with much collapse this is what makes sorting crawl.

Most of that work is wasted. One switch reorders a single family's parents, so only part of the packing shifts, and only the lines touching the persons who moved can change their length or their crossings. My plan is to pack a pass's starting point once, as a record. Each trial then repacks only from the node whose order the family decides, and it reports which persons moved and by how much. The crossing and length measures update from that delta instead of from scratch. Trials within a pass are independent of each other, so they can run in parallel. Each worker gets its own trial state and scratch buffers, and the shared record and measures are only read during the pass.

I could instead keep the whole-chart repack and just parallelise it. That would need a TTetrisVorfahren per thread and would still cost a full pack per trial, so the gain would top out at the core count. I could also skip exactness and accept a heuristic measure. But the requirement is identical output, so every incremental count has to equal the straightforward one exactly. That includes the float line length, which means I have to watch the summation order. I'll keep the current code as ReferenceAncestorSorter, with its LineLength and Crossings, so tests and the existing measuring helper can still compare against it. With that in place, the fast sorter no longer needs to expose Candidates, LineLength or Crossings, and it no longer takes a packing. Callers that passed one, or read those accessors, probably need updating, and that still needs a look.

Several edge cases matter. A family whose order the build never consults cannot change the packing, and its trial can be skipped. The width pass must never add crossings, so a pass's start has to carry the record's crossing count alongside the measure and cost. Choosing the best trial across threads has to break ties the way the sequential loop does, probably by family order, or the chosen switches will diverge. Progress has to be reported with the same texts and positions as before, even though trials finish out of order. Cancellation must still abandon the running pass without applying it. Couples placed side by side leave no room between them, and a line that ends at the couple's own anchor does not cross their marriage line; the incremental count must get both right.

Per-family memos from a family's last trial can save recounting when little has changed since then. The memos and the tracked totals must be refreshed whenever a pass applies a switch and the record is repacked.

Tests should pin several things down. A trial's positions and extent must match a full TTetrisVorfahren pack with that one family flipped. The persons a trial reports as moved must be exactly those whose positions differ. Crossing and length totals carried from pass to pass must equal a full recount. Single-row segment and couple counts should be checked by hand. Most importantly, the fast sorter at several thread counts must produce the same switched array and the same sequence of progress calls as the reference, including when cancelled at a given call.